Customer and Seller both reach straight into the shared walking base class's path object. They clear it, ask it for its destination, set its selected spot after a path search, and search for merchandise or nearest tiles from it. Each of them carries its own copy of the same "find the next merchandise batch" helper. The path state should belong to the walker alone, and the figures should only ask it for what they need. Then the rule that pairs a path search with a selected spot lives in one place, and the two figures cannot drift apart.

Today Customer works on `walk_` directly. It calls `walk_.clear()` in `initWithTime` and in `goToChangingRoom`, and reads `walk_.destination()` in `destroy`. In `findElevatorPath` and `findStairsPath` it runs `findPath(tile)` and then `walk_.setSelectedSpot(tile)`. `findNextMerchandisePath` calls `walk_.findBatchPath` with the level and `tilePosition()` and resets `targetItem_` when nothing is found. Seller has an identical `findNextMerchandisePath`, plus the same find-then-select pairing in `findFreePositionPath`. The duplication and the reach into another class's member are the problem.

I'm moving `walk_` into the private section of the walker base class and giving it protected operations. `headFor` runs the search and takes the tile as the selected spot either way. `findBatchPath` and `findNearestPath` search from the walking tile on the walking level. `destination`, `hasSteps` and `dropPath` read or clear the path. I prefer this to keeping `walk_` protected and only deduplicating the batch helper, because every direct use is the same small pattern. Leaving the member open would let a third figure repeat it.

One edge case is the selected spot when no path is found. The old Customer code set it unconditionally after `findPath`, and `headFor` keeps that. Seller's free-position search only returned true on success. With `headFor` used inside the condition, the spot is now also set on failure, but the loop breaks right after. It is probably harmless, though I'll check that nothing reads the spot after a failed search. The removed helper also reset `targetItem_` on failure. Callers now assign the search result to `targetItem_` directly, so a null result clears it the same way. Any other caller of the old `findNextMerchandisePath` needs a look, and the stair and elevator claim logic stays as it is.

Tests should check that a customer entering choosing state with no reachable batch ends up unhappy with `targetItem_` empty. An elevator or stairs choice should claim the access or foot tile. `destroy` should snap the tile position to the path's destination when steps remain. A seller stepping aside should claim the free tile it found.